After a video is paused and resumed, the pictures that were already queued before the pause get dropped as late, so playback skips ahead instead of continuing with the next frames. Resuming should pick up exactly where the pause left off, with no frames lost.

Today ResumeVideoPlayer moves frameTimer forward by how long the pause lasted. It leaves alone the display times already stamped on the pictures waiting in the two-slot queue. Those times were set for the moment before the pause, so after resume each queued picture looks late by the length of the pause and gets dropped. The timer shift also happens with no lock held, even though the server may still be making a picture while paused, since it answers a pause from its queue wait too. I'll compute pausedFor once. Under decodeMutex I'll add it to frameTimer, and under pictureMutex, nested inside, I'll add it to the time of each of the count queued slots starting at readIndex. Taking decodeMutex before pictureMutex probably matches the server's order, but I still need to check that.

Changing the drop rule on the display side instead would hide genuinely late frames, so I'll shift the stamps at the source. The test should record the last shown frame while paused and expect the next four shown after resume to be last+1 through last+4 in order. That pins down that nothing queued before the pause is skipped.